A new user's first try with the CLI runs into trouble. Reading from the built-in simulator reports a never-programmed unit, so there is no configuration to look at, save or check. The fresh unit should become opt-in with `--fresh`, and `--fresh` without `--simulator` should be a usage error.

Three error cases also need to be right:
- When the unit gives no reply at all to the hardware query, the user should see a link failure, not a bad reply.
- A file written by `read --output` should record its full path, even when the name was given relative to the working folder.
- A configuration that cannot be sent at all should be refused with its own reason, not reported as a wrong transducer.

Today the simulator behind `--simulator` seems to be an unprogrammed transducer. The sim-based test used to expect "never programmed" from a plain txr-sim. So the first thing a user tries ends in exit code 4 and "Der Messumformer wurde noch nie parametriert." I want the default simulator to hold a demo configuration: a 2A/5D unit for 120 V / 1.2 A with voltage, power and limit outputs. The never-programmed case stays reachable through `--fresh`. The demo has to be more than readable. Once saved, it must pass `check` with both ',' and '.' as the decimal, or the first impression is a list of complaints.

For the unit tests the fixture needs a second simulated unit built with `fresh = true`. The environment needs a separate factory for it, so the CLI can choose which one to open without the test knowing how. I considered switching the one transducer in place, but two factories keep each run independent and mirror what the real program does. The usage-error list gains the `--fresh --port p read` line, since `--fresh` only means something for the built-in simulator.

The hardware-query failures are currently blurred together. When the device stays silent, the cause is the connection, so the user should get exit code 2, "Check the dataconnection and try again!", and "no reply to the hardware query". When a reply arrives but lacks "Ana.:  ", that is bad input (5) and must not mention "no reply". This applies in identify, program and read alike, so the test loops over all three. To script this I need a hook on the fixture that reshapes each FakeDevice as it is opened. It clears the echo answer, gives it stored copies for a 1A/1D unit, and either sets the hardware string or overrides "-0-*?" with an empty reply to simulate silence.

The full-path requirement matters because the file's first line records where it lives. A relative name such as "rel.cfg" would otherwise store only that fragment. The test changes into the scratch folder, runs read with a relative output, and restores the working folder before any assertion can bail out. It then compares the text from byte 4 up to the first CRLF with the absolute path. The sim-level test does the same against `fs::canonical(dir)`, so symlinked temp folders are handled.

For unsendable configurations, take a nominal voltage of 0 with a transformer of 20 primary and 0 secondary. The message should explain that the transformer has no valid ratio, prefixed by "Die Konfiguration kann nicht programmiert werden:". It must not say "falscher Messumformer", and the port must never be opened, so `openedPath` stays empty and nothing reaches stdout. The program path probably needs to run the "can it be sent" check before connecting, not after comparing the variant. That still needs a look.

While editing these tests I'm replacing raw cell indices like `Grundwerte[2]` or `Analogwerte[1][0] = 1` with the named `Basic::`, `Analog::` and `Binary::` members and values like `Current` or `ModeOnWhileOk`. The intent becomes readable, and a wrong index would show up as a wrong name. The tests should pin down several things:
- the exact demo printout
- clean checks in both decimal styles
- exit codes 2, 4 and 5 with their messages
- the full path in the header
- the untouched port for an unsendable file